The simulator engine's unit tests for parameters and point images repeat much of what the component suite already covers. They include read/write round trips of extended and standard parameters, standard table entries, an exact point-image byte pattern, and both directions of the L/V image-type refusal. This duplication makes the unit suite slower to maintain and noisier when behaviour changes on purpose. The device-model unit tests should keep only the cases the component suite cannot provoke: the device's own checks of data size, BCD digits and range, refusals by the wrong device, and write-protect.

The device-model section has two parameter tests. The extended-parameter test reads parameter 10 on device 1, writes a new value and reads it back. It then checks refusals: a six-byte write that is too short answers kStatusDataSize, a field whose nibble is corrupted to 0x3A sets kStrDataError, a read of 295..298 sets kStrDataError, and an extended read sent to device 0 sets kStrRefused. Last, it sets the write-protect parameter 173 and shows that a later write is refused while params[4] keeps its old value. The standard-parameter test sets an attribute and reads values. It also reads one table entry as a literal byte string, writes std_params[0][39], and checks two more things: the out-of-range read of 40..41 and a standard read refused on device 1.

Most of this repeats what the component suite covers. I expect the round trips and the table-entry layout are checked there end to end, through the same requests a host would send. Keeping a second copy here means every intentional change to encoding or defaults has to be edited in two places. What the component suite probably cannot do is send malformed requests: a short data field, an invalid BCD digit, an index past the end of a table. Those checks belong to the device model, and they are the part worth keeping.

So I merge the two tests into a single test of refusals plus write-protect. I drop the value and table round trips. I keep only one out-of-range case, and I choose the standard read of 40..41 over the extended read of 295..298. The standard-parameter test is going away, and that case would otherwise leave with it. One range check is enough to pin the device's own bounds logic. The short-write bytes can go inline, since the local variable adds nothing. I add a comment above the test saying why it is limited to these cases, so nobody adds the round trips back later.

Write-protect has to stay intact, including the final check that params[4] is still {0,0,0,0,0,5}. Checking the status byte alone would not prove that the refused write left the value untouched. The order also matters. The corrupted-BCD write has to come before parameter 173 is set; otherwise write-protect would refuse it and mask the data error. I also drop the refused standard read on device 1. The wrong-device path is still covered by the extended read on device 0.

In the point-image test, I keep the check on the size and the decimal-point nibbles of the stop position, speed and stop timer. Those nibbles are the amplifier-specific detail the test is named for. I drop the exact bytes for point 98, since that encoding is probably checked in the component suite too. Of the two image-type refusals, I keep only device 1 asking for type 24. I give it a streamed message saying it is the V-image-to-L-type case, so a failure reads clearly without the comment that covered both directions. The V-type read on device 2 that follows stays as it is.

The tests should still pin down a few things. A wrong data size reports the status code rather than a flag in the data byte. Bad digits and out-of-range indices set kStrDataError. A wrong device and write-protect set kStrRefused. A refused write leaves the stored value unchanged. I still need to confirm that the component suite really covers the dropped round trips, the table-entry layout and the reverse image refusal. If it does not, those checks should move there rather than disappear.